The test Reader helper can load a file back through the writer's format and return its metadata record, but tests cannot get the decoded picture from that same load. Tests need to check that a metadata write leaves the image pixels intact, not only the metadata.

Today Reader::load chooses the format object inline. It uses the jpeg object when IsJpeg(w) holds, the png object when IsPng(w) holds, and the tiff object otherwise. It then sets meta loading, sets the read name, calls Load, and returns GetSpecialInfo on success or null on failure. Because that choice lives only inside load, any other accessor would have to repeat the same ternary. So I am moving it into a small object(w) method and having load call it. A new image(w) method can then ask the same object for its buffer through GetGfxBuffer.

image is meant to be called after load on the same writer. It starts with a null pointer and returns whatever GetGfxBuffer leaves in it. Whether the buffer is still null after a failed or missing load depends on the object's own behaviour, which I still need to check. Callers should assert that load succeeded before comparing pixels. A test should load an original and a rewritten file through the same writer and check that the two pictures match. Other test files are already moving shared helpers such as Fixture into a common header, so this fits the same cleanup.